When the expected tree is built for the scripting case, or for a key, noscript content is left out. But gumbo still parses that content as markup, so an open formatting element inside a noscript (an unclosed b or i, say) is carried on to the content after it. The expected tree then differs from what a browser with scripts builds, where noscript content is unshown text. The reference tree should match that browser.

TreeOf parses the page once with ParseInArena and walks the result with Tree. With a key, or with scripting set, it passes a key (the empty string `none` when only scripting is set), and Tree then probably skips noscript children. That skipping happens only after parsing. Gumbo does not treat noscript as raw text, so markup inside it has already changed the tree: a formatting element left open inside noscript gets reconstructed into the later siblings. Dropping the noscript subtree afterwards cannot undo that. The fix is at the input. When scripts are on, meaning a key is given or scripting is true, I remove the noscript content from the page before gumbo reads it. I find the spans with the project's own reader, site::ReadPage, which reports noscript content as kRawText. So the spans are exactly what a scripting browser treats as text, and I don't write a second tokenizer.

I erase the spans from last to first so the earlier offsets stay valid. The noscript start and end tags stay, so an empty noscript element still appears where the walker expects it. Without scripting and without a key, the page goes to gumbo unchanged. A test should cover an unclosed formatting element inside noscript followed by text. With scripting on, that text must not come out wrapped. With scripting off, the result should be the same as before.